The code marks printf-style functions with a GCC/Clang-only attribute, so these declarations will not build on compilers that lack it, such as MSVC on Windows. The Windows port needs them to compile everywhere. Format checking should be kept wherever the compiler supports it.

In this settings_file code, `violation` is declared `[[noreturn]] __attribute__((format(printf, 1, 2)))`. Other headers such as `logLine` and `consolePrintf` spell the same attribute inline. That spelling is GNU-specific, and MSVC rejects `__attribute__`. This is now a problem because a Windows build is coming: the socket handle already switches to a `uintptr_t` SOCKET under `_WIN32`. I could wrap every declaration in its own `#if`, but that spreads the same condition across many files. A single macro in a shared core header is cleaner. It expands to the format attribute on GCC/Clang and to nothing elsewhere.

This file includes that header and uses the macro with the same (1, 2) indices. It keeps `[[noreturn]]` before it, since the standard attribute is portable. The remaining `__attribute__` uses across the project still need a check. A test should confirm that GCC/Clang still warn on a mismatched format argument to `violation`, and that the header compiles when the attribute is unavailable.